After a Save as succeeds, the earlier project file can still hold the unsaved changes, because it could not be written (full disk, read-only). The user is not told, and the changes reappear when that file is reopened. The user should be told what happened and why.

Today EditorSession::SaveAs saves the view config, updates the title and returns ok. The Project contract for SaveAs says the original file no longer holds the unsaved journal after success. That breaks when emptying the journal fails. One case is a full disk where the journal made the file grow. Another is a file made read-only. The old file then keeps those changes, and nobody says so. Project will now keep that reason and return it through JournalLeftInOriginal, leaving the reporting to the caller. So the session has to put it to the user.

I only ask when ok is true. I skip the message when fileBefore is tempProjectPath, since the temporary project's file goes when it closes. The text names the new file and the old one, gives the system's reason, and says the changes come back when the old file is opened.

The test should cover three cases:
- A named project with a single journal edit, where the log's room lets emptying succeed: no message.
- A named project whose file grew: a message, and the changes reappear on reopening.
- The temporary project: silence.